When a damaged history database is salvaged, only the attempts table is checked to be a real table. If attempt_categories or attempt_questions has been replaced by a view, the salvage still reads it, and a recursive view there can run without end. Separately, one attempt that fails to write, for example a number read twice from a damaged page, stops every attempt after it from being carried over. Salvage should read details only from real tables and should keep every attempt that can be written.

Salvage currently counts the sqlite_master rows of type 'table' named 'attempts', and it reads attempts only if that count is one. For each attempt found it then calls ReadCategories and ReadQuestions with no check at all. A view named attempt_questions that recurses without end is therefore queried. The statement-time watch and Arm() probably stop it at the deadline, but the read is wasted and is not ours to run. The write loop also breaks on the first WriteAttempt that fails, so a duplicate ID read from a damaged page drops every later attempt.

I want one query that returns the names of the real tables among attempts, attempt_categories and attempt_questions, collected into a QStringList. Reading names instead of three separate counts keeps it to a single statement under one Arm(). Attempts are read only if "attempts" is in that list. Categories and questions are read only if their own table is in it. Otherwise they are left empty, which matches the existing rule that details come whole or not at all. The attempts themselves are still carried when only their details are missing. For the writes, I add WriteAttempt's result to the carried count and do not break, so one failure keeps none of the others out. This assumes WriteAttempt returns a bool.

The foreign-objects test needs a new column for the question count of the first attempt carried. It also needs a new row where attempt_questions is dropped and replaced by a recursive view. In that row, two attempts should be carried with zero questions. The existing rows expect 3 questions, or 0 when nothing is carried.